If the splash screen's window and root go away while the loading activity indicator's delayed fade-in is still pending, the later fade-in or a hide touches a view that no longer exists. The splash needs to leave gone views alone, because otherwise it can crash at teardown.

Right now showActivityIndicator starts the indicator. It then schedules a fade-in on scheduler_ after Metrics::activityIndicatorPresentationWaitTime, and that callback captures a shared pointer to the controller. The wait is never cancelled, so the controller outlives its views when the window and root are torn down. The callback then calls activityIndicator(), which hands back a reference through a raw pointer that now points at a freed view. hideActivityIndicator has the same problem. Cancelling the wait is ruled out by the comment: a fade-out in the meantime is meant to be undone when the wait ends.

So I guard the members instead. I turn the logo and indicator pointers into QPointer, which become null when the view is destroyed, and I test activityIndicator_ at each use: on show, inside the delayed lambda, and on hide. The header has to include the full view types for QPointer. Along the same lines, RootViewController::closeLoadingViewController should check isViewLoaded before fading or removing views, and should finish straight away when none are loaded. A test should show the window, enter loading, reset the window and root, advance the scheduler past the wait, finish all animations, and expect no recorded animation.